When a repository is cloned from the welcome screen, before any repository is open, the screen shows only the status line. The user cannot see how far the transfer has come and has no way to stop it. The open-repository view already gives a live progress line (percent, counts, size, rate) and a Cancel button. The welcome screen should do the same during a clone, and the progress should update smoothly while it runs without the screen flickering. That way a long or stuck clone can be watched and stopped.

Right now Welcome::render rebuilds the whole column. It shows a status label while the controller is busy, announces that label to screen readers when the text changes, and shows the git-missing footer. It has nothing for transfer progress. The dashboard already has a renderProgress that fills a label and toggles a Cancel button. Its formatting helper, progressSummary, sits in an anonymous namespace in the dashboard file, so the welcome screen cannot reach it. I'll move it into a shared place that both screens include, as transferProgressSummary, and point the dashboard at it.

Progress arrives several times a second through AppController::progressChanged. Calling render on every tick would tear down and rebuild widgets, lose focus and risk repeating the accessibility announcement. So, as on the dashboard, render creates a hidden label and a hidden Cancel button only while busy, and calls a separate renderProgress. The constructor connects progressChanged to renderProgress. The two widgets are held in QPointer, because render deletes and recreates the column's contents. When not busy, or after a rebuild, the pointers go null and renderProgress simply returns.

Edge cases: when the progress is empty or formats to an empty string, the label hides. The Cancel button follows canCancel, not busy, so it hides once cancelling has begun or when nothing cancellable runs. Cancel calls cancelOperation on the controller. This depends on the controller's clone path going through the same transfer setup and teardown as runAction, which is what beginTransfer and endTransfer are for. A test should start a clone with fake progress and check three things: the label named welcome-progress shows the formatted text, welcome-cancel is visible and cancels the clone, and both hide again after endTransfer emits progressChanged.